The relay test in which the browser hangs up mid-POST is flaky under Wine. The browser side sends its partial request and shuts its socket down at once, before the relay worker has even started. When that abort arrives before the site has accepted and read the data, the site sees no connection at all, and the test fails for reasons unrelated to the relay's behaviour. The test should be deterministic: the browser should hang up only after the site actually holds the bytes that were sent.

Right now, when browserDoes is Browser::HangsUp, the fixture sends the request text and calls nbplat::ShutdownSocket on browser.near immediately. Only after that does it launch the std::async worker running processRequestDirect. So the shutdown can overtake everything downstream. Under Wine it seems the abort can land before the site script has accepted, and then the site gets nothing. BrowserGoneMidPostNeverLooksLikeAWholeBody means to check what the site sees once the browser disappears partway through a body. It does not mean to test a race between accept and abort.

My fix is to move the shutdown to after the worker starts. I then hold it back until the site script reports that ReadExactly has returned, using an std::atomic<bool> flag on the fixture that the script sets. The site then blocks in RecvSome, and that is where the hang-up should show up. I poll with SleepMs(10) for at most 3000 rounds rather than using a condition variable, because it is simple and in keeping with the test's generous 30-second bounds. If the flag never turns true, the shutdown still happens after the wait, so the test cannot hang forever. Other scripts never set the flag, so any other test that used HangsUp would wait the full bound; I still need to check whether any other test does. The test should still show that siteSaw reports the early close and not a clean, whole body.